The scripted screen-dump driver no longer matches how the program is started. RunVoxprep now needs the terminal, the clock and the host's settings rather than a ready-made console. The driver should call it that way, with the real process settings, so that its screen output still shows what a real run would display.

Today the driver feeds its decoded keys into a MemoryTerminal, builds a vox::Console on that terminal and a SystemClock, and passes the console to RunVoxprep. It catches ScriptExhausted when the keys run out, then calls con.Present() itself before printing ScreenText of what the terminal shows. RunVoxprep now takes a Terminal, a Clock and a HostSettings. It builds the Console, the drives, the channels and the shell on its own, and it calls con.Present() before it returns. The driver therefore cannot compile as it stands.

I pass terminal, clock and HostSettings::FromProcess() so the driver picks up the current folder, the drive folders and COMSPEC the same way a normal launch does. I drop the local Console, its Present call and the console.hpp include. One edge case needs care. If ScriptExhausted escapes RunVoxprep, its Present never runs, so the screen printed after the catch may lack the last drawing. I still need to check whether what the terminal shows at that point is enough. A test should pin down the screen text produced when the keys run out partway through a prompt.